When the body passed to WithLock throws and unlocking then reports a pending GL error, the lock should still be fully released. The GL error, with its readable text, should be what reaches the caller, not lost behind the body's exception or ending the process.

WithLock runs a body between Lock and Unlock. The outermost Unlock is where a pending GL error surfaces as an exception carrying its text, such as "Operation not allowed (GL_INVALID_OPERATION)". If the body has already thrown, the cleanup path probably either swallows Unlock's failure or lets it throw during unwinding. The first hides the GL error. The second can end in terminate. Either way the caller may never learn about the GL error, and I still need to confirm which one happens today.

A noexcept guard destructor that eats the error is the obvious option, but it throws the diagnostic away. Instead, I plan to catch the body's exception, unlock, and rethrow the body's exception only if Unlock succeeds. If Unlock throws, its error should leave in place of the body's. Unlock must still drop LockCount and release the context before it throws. The test should trigger this with glEnd plus a throwing body, then check the error text, LockCount back at zero, and wglGetCurrentContext returning null.